Summing a handful of cosine tones onto a time raster is slower than it needs to be. `summiereSchwingungen` collects its fast tones in a heap vector on every call. It turns phasors even when every tone sits exactly on a 0.5 kHz bin of the raster's period, and even when there is only one tone. The line-spectrum synthesis already sums tones on those bins by transform, but with its own code and fresh heap buffers on each call. I want one allocation-free path serving both, fast for on-bin tones and for a single tone, and still agreeing with the plain cosine sum.

Today `summiereSchwingungen` zeroes the output and hands non-finite or too-fast tones to `addiereDirekt`. It pushes every other sounding tone into a `std::vector<Schwingung>` and then runs `addiereGedreht` over it in blocks of 16. So every call allocates, and a raster of tones on the grid pays the full phasor cost. The synthesis file meanwhile has `summiereAufDemRaster`, which builds three `std::vector<Komplex>` per call and does the bin-k trick: with schritt = 1/(500·periode), line k has phase 2πk·i/periode. It then corrects to first order for the float angular factor and for float-rounded sample times.

That trick belongs with the tone sums, not with the line spectrum. I'll move it here as `summiereRastertoene`, taking a span of a small `Rasterton` record (bin, amplitude, kreisfrequenz, phase). The synthesis then only fills an array of those and calls it. The transform comes from the shared FFT layer; I cache the 512- and 4000-point transforms in statics. The three correction signals a − i·b − dt·z stay as before: a and b go as a + j·b through one complex inverse transform, and z goes through a real one from a half spectrum. For scratch I use a `thread_local` struct of `FFT_AUSRICHTUNG`-aligned fixed arrays sized for the largest period. Rather than clearing whole buffers, I zero only the bins the tones wrote after each sum. Output is assigned, not accumulated, so no pre-zeroing is needed. A raster longer than the period reuses the period's values, so I loop over period-long chunks and offset the pointers.

For the general entry, `alsRastertoene` decides whether the transform applies. The step must match 4000 or 512 samples per period within 1e-12. At least two tones must sound, and there must be at most 16 tones. Each tone must be finite and must land on a bin below periode/2. A nonzero frequency must not round to bin 0. The first-order deviation, |e|·punkte plus the largest time offset times the frequency, must stay at or under 2e-4 rad; I write that check as `!(x <= limit)` so a NaN also falls out. A negative frequency is folded to its absolute value with the phase negated, since cos(−wt+p) = cos(wt−p). Silent tones must still pass the bin check but are dropped from the list, and bin 0 contributes a real constant only. If any tone fails, the whole set goes the old way, because mixing paths would only add complexity.

On the fallback I replace the vector with a fixed array of 16 that I flush through `addiereGedreht` whenever it fills. That keeps the fallback heap-free too. While collecting I count the fast tones. If exactly one sounded and the raster has at most 4101 points, I instead fill a stack array with the angles and take `kosinusFeld` over it in one go, which is cheaper than a phasor with restarts.

Beyond this file, the header needs `Rasterton` and the declaration of `summiereRastertoene`. The synthesis drops its own transform and the helpers that went with it. The FFT header probably needs to expose `Transformation`, `transformation(n)`, `rueckwaertsReell` and the alignment constant, and that still needs checking against its implementation.

Tests should compare every path against a plain double cosine sum, scaled by the summed amplitudes. The cases are: on-bin tones on the 4000 raster with rounded times, and on the 512 raster; a single tone; a DC component plus a tone; a negative frequency; tones off the bins; one off and one on; and silent tones among sounding ones. The output buffer should be pre-filled with garbage so a missed write shows. Separately, `kosinusFeld` should match `std::cos` within a few ulps up to about 1e6 rad and return NaN for NaN or infinite input.